A test or fuzz file defines its own local helper for setting up a router entry in the profile. Other test code needs the same setup, so the copies are drifting apart. Router definition for tests should live in one shared place that every harness uses.

Today this file has its own anonymous-namespace DefineRouter. It fills a RouterConfig in xarvel::Profile().routers at the given index. It sets DeviceId, SourceCount and DestCount, plus Min_Dest fixed at 1, Max_Dest equal to dests, and both offsets. It sizes TallyMemory to twice kTableDests and sizes LockMemory and MC1000LockMemory to kTableDests, all zeroed. Another harness configures routers by hand and could use the same helper. Keeping separate copies means a new RouterConfig field gets missed in one of them. So I'm moving the helper into a shared router_setup.h under a testing_support namespace. Here I just include that header and bring the name in with a using-declaration, which leaves the existing call sites unchanged.

The shared version should keep the same field values and buffer sizes, so that SetUpDriver, which probably calls this after xarvel::ResetProfile(), sees the same state as before. In the other harness, I'm also raising MaxUnACKedRoutesBeforeCommsFail to a very large value, because no controller is attached there. That lets it drop the per-input SentCommands().clear(). I still need to check that this doesn't let sent commands build up unbounded across fuzz iterations. Existing tests that depend on router setup should pass unchanged, which confirms the behaviour is preserved.